The list-picking helper for grid tests does everything in one step: it focuses the cell, presses F2, drops the list and picks an item. Tests that open the cell's editor their own way cannot reuse just the picking part. The IOLink window tests therefore keep a near-duplicate copy of the Alt+Down, arrow-key and Enter sequence. The picking logic should be reusable on an editor that is already open, so there is one copy of it to maintain.

Today PickInList activates the grid's window, focuses the cell through DisplColIndex, sends F2, and then drives the combo. The combo part asserts the editor is visible, sends Alt+Down to the focus widget, finds the item's row with findText, and moves the view's current index with Down/Up. It then presses Return and checks that the view has closed and that Combo->Text() equals the item. The IOLink test class opens its editor with iolinkwindow_test::OpenEditor and then repeats that whole combo sequence nearly line for line. I want to split the function at the F2 boundary. PickInOpenList will hold only the picking and assume an open editor. PickInList will keep its focusing, its F2 press and the trailing setActiveWindow fix for the offscreen platform, and then call the new helper. A flag for skipping the open step would be uglier than this split.

While moving the code I am adding a processEvents after the Alt+Down. The current PickInList asserts the view is visible straight after the key, and giving the popup a chance to show before that assertion seems more robust. The IOLink test then includes the header with these helpers instead of the editors header. It drops its QAbstractItemView and QComboBox includes and calls PickInOpenList. Because the ASSERTs live in a void helper, a failure returns only from the helper, so callers keep going. The existing IOLink and grid tests, left unchanged, are what pin this refactoring down.